The report line builder has grown hard to follow, especially when consolidating. Blocks are delayed in a ring of waiting entries, memory is requested several blocks ahead, and a month change has to empty that ring before the month's strings are forgotten. Per-task sums are squeezed into 32-bit fields, so the code has to check for overflow and push partial sums into lines in the middle of a run. I want a plain builder that handles each block as it comes, with the same output: exact per-task sums reaching the lines when the build finishes.

Right now AddDay sends consolidating builds to AddDayToTasks. That function calls FetchAhead to request the blocks 32 positions ahead, asking for memory that is read once and only up to Activity or UserName. It builds a TKeyedBlock in the FPending ring, asks the task table for the slot, asks for the totals TotalsDistance blocks later, and adds the block AddDistance blocks later through AddWaiting. The non-consolidating path requests whole blocks 8 ahead. Because blocks can be waiting in the ring, Finish and StartMonthOf both have to call AddPending first. The month case is subtle: the waiting blocks still point at strings from the month that is about to be forgotten.

Overflow adds a second layer. TTaskTotals uses int32 minute sums so that it fits in one 64-byte line. Its Add therefore tests every sum against 2^30, and the amount against 2^62, and returns false when one might outgrow its type. AddToTask then flushes those totals to their line with the single-key TTaskSums::AddTo, tries again, and as a last resort adds the hours straight to the line. Each layer depends on the one below it, and I would rather have code I can read than layout tricks whose benefit I cannot easily show.

I will have one loop over day.Blocks. Blocks that fail Keeps are skipped. When FOptions.Consolidate is set and KeyOf succeeds, the block goes to AddToTask. Everything else goes to AddBlock. AddToTask takes the day, week day, block and key directly, computes the hash itself, finds or starts the totals, and adds to them. I widen DayMinutes, OvertimeMinutes and Blocks to int64. Minutes come in as int32 and Amount was already int64, so no realistic report can overflow these sums. That makes Add void and removes the flush path and the fallback to the line. I considered keeping the pipeline and only simplifying the overflow handling, but the ring and the month flush are the main source of complexity. Without them, Finish only calls FTaskSums.AddTo.

Ordering deserves a check. The ring was first in, first out, and it held unkeyed blocks as well as keyed ones. So the order in which lines are appended through FindOrAppend and AddBlock stays the order of the blocks, and handling blocks immediately should give the same line order. KeyOf is now only called when consolidating, and a block whose numbers do not fit the key still goes straight to its line. At a month change, nothing is waiting any more, so RenewBatch and ForgetRemembered can run right away.

Other code has to follow. In the header I drop TKeyedBlock, TotalsDistance, AddDistance, PendingRoom, FPending and its counters, and the pending helpers, and give AddToTask its new signature. The class comment should no longer describe lines being made a few blocks late. In the task sums header I remove FetchSlot, FetchTotals, the prefetch include, the alignas, and the single-key AddTo, whose definition probably needs removing as well. I also need to check whether app/prefetch.h is still used anywhere, or whether it can go.

The tests should pin down several things. Consolidated lines must carry the exact sums of their blocks whatever the block order. Line order must match first appearance. Blocks that cannot be keyed must get their own lines. A report spanning several months must keep correct texts and sums across the boundary. Non-consolidated output must be complete after each AddDay. A task with many large blocks should sum to the full value with no splitting or lost minutes.